When a caller asks for a very large number of lambda values, one that passes the max_size check but cannot actually be allocated, building the grid fails with a raw std::bad_alloc. The library should instead report the failure as its own out-of-memory error, saying how much was requested.

At present, lambda_grid returns early when n is 1. It throws ValueError when n exceeds std::vector<double>().max_size(). After that it allocates the vector directly: std::vector<double>(n, 0.0) on the lambda_max == 0 path, or out(n) otherwise. A size below max_size can still be far beyond what memory can hold. In that case the constructor throws std::bad_alloc, which leaks out as an untranslated standard exception, unlike the library's other errors.

My plan is to allocate once, up front, inside a try block with out.assign(n, 0.0). I catch bad_alloc there and hand off to throw_out_of_memory with n, sizeof(double) and a label such as "{} lambda values". That helper probably already exists in the project, and I should confirm its signature. Allocating before the lambda_max == 0 branch means that branch can simply return the zero-filled vector, so the zero and log-scale paths share one guarded allocation instead of each needing its own guard. The max_size check stays, since it reports impossible sizes as ValueError. A test should request an n just under max_size and expect the library's out-of-memory error, not std::bad_alloc, on both the zero and the nonzero lambda_max paths.